When I open or append a test, the drill does not start where it should. The first card is whatever pair the cursor happens to land on after the shuffle, not the first pair of the new order. It is always asked in the first language, whatever direction is chosen. If the previous card's answer was showing, the new card shows its answer before it has been asked, and the labels can be sized for the wrong side. Every new drill should start at the first pair of its shuffle, asked in the chosen direction, answer hidden, with the labels sized to match.

Today, after loading the pairs, the drill shuffles, resets the counters, enables the commands, sets the status panel and then binds the labels as nyelv1 over nyelv2. A comment there says the direction only applies from the next "OK, jöhet a következő". It never moves the cursor, so the first card is whatever record the shuffle leaves current. The tests record this quirk: with the scripted fruit order, the first card is dinnye/melon at RecNo 3, the pair that is last in nyelv1 order. Answer visibility is never touched either. The existing test OpeningWhileTheAnswerIsShownShowsBothSides asserts that opening a new test while the answer is shown keeps both sides visible. RebindingAtOpenDoesNotResizeTheLabels asserts that the labels keep sizes computed for the old binding.

All three symptoms come from the open path doing only part of what moving to a card does. I want one place that runs after the pairs are in the table. It will shuffle, reset counters, enable commands, set the status name, bind by the chosen direction, hide the answer and then call First() on the table. Moving there after binding makes the scroll handler size the labels for the new binding, so I don't need a separate resize. Another option is to leave the cursor alone and just rebind. I reject it, because the starting pair would still depend on table history and not on the shuffle. That is also why OpeningTheSameTestTwice should now expect each shuffle's own first pair, alma/apple at RecNo 1, and not a pair the file decides.

Mixed direction ("Vegyesen") needs care. Drawing the side at open uses one more random seed. I draw it after the shuffle so that the shuffle's order, and every scripted seed sequence in the tests, stays the same. The mixed test then expects six seeds used at open and the first card reversed as peach/barack. The later counts each move up by one. Enter and "Ezt már tudom" still draw nothing.

Other tests follow from the new start. With DrillsTheWholeTestToTheEnd the first card is barack/peach, so moving on reaches citrom/lemon, and wrapping happens two steps later. In FontSizesFollowThePairThatBecomesCurrent I swap the two seeds so the long-answer pair is still the first card. The next card, which no longer wraps, is then the long-question one. The append tests can no longer name a fixed pair. They should check that the question shown is the first nyelv1 in the drill table and that the answer is hidden. The answer-hiding test should loop over both open and append, because a download opens like "Megnyit".

The same open path is also where I add grading and review drills. Moving on without looking grades nothing. Looking, then moving on, gives Again, timed from when the card was shown. "Ezt már tudom" gives Good. Each grade carries the question, the answer, the direction, the mode "card" and the test's absolute path. A test with an injected clock and a recording sink should pin the timings exactly at 3000 and 1200 ms. A review drill takes cards that each have their own direction and test file, so its question always sits in nyelv1. Outputs walk the table to its end, so I also need a scoped guard that brings back the record, binding, sizes, answer visibility and emphasis, even when the output throws partway through.

The tests must pin the first card and RecNo 1, the question field under every direction, hidden answers after open and append, and sizes on the first card when the direction flips between opens. They must also pin the recorded answers and exact place restoration.